Moving or archiving a plug-in should keep its single database row. The row's id, notes, rating, tags and licence link should follow the bundle to its new path, and every later kind of scan (full, refresh, targeted rescan) and the cached list should agree with it. If a bundle is moved outside every scanned folder, the next full scan should mark the row gone but keep its data. A move or archive that fails must leave the row and bundle untouched. When a bundle's enabled and disabled forms both had rows and only one returns, it should reclaim its own row with its own notes.

The current guarantees are unclear to me. The existing relocation tests expect `move_plugin` to empty the cache so the next call rescans afresh. They expect `archive_plugins` to leave the cache as it was. Neither is enough once a plug-in lands somewhere a scan of the standard folders would not find it, or where the cache still lists the old path. A move should update the stored row's path and the cached list in the form a scan names paths in. That way `refresh_plugins_from_db` and `get_or_scan_plugins` both report the new place at once, and no scan recreates the bundle as a new plug-in or orphans the old row.

The test I want walks one plug-in through a sequence. The fixture plug-in carries notes "mine", rating 4, tag "Fav" and a licence with product id "P1". It moves into a sub-folder of the scanned VST3 folder, and after that the plug-in must survive a forced full scan, a `refresh_plugins`, and a `rescan_plugins` aimed at the new path. It is then archived back into the VST3 folder and put through another full scan. After each step I check the same things. The table still has two rows and none marked. The row with this id has the expected path, notes and rating. The database listing shows exactly one entry for the id, with the tags and licence intact. The cached list finds the plug-in at the new path. A shared `listed_at` helper with a `SCOPED_TRACE` keeps failures readable.

Moving outside every scanned folder is a real edge. I don't want special handling there. The row should behave like any row whose bundle no scanned folder holds. Right after the move it shows the outside path and is unmarked. The next full scan sets `deleted_at` but keeps "mine", so the data is there if the bundle comes back.

The enabled/disabled pair needs its own test. M.vst3 and M.vst3.disabled each have their own id and note. I take the disabled one away and scan, which marks its row. Then I remove the enabled one and put the disabled one back. The returning bundle must take its own row (off_id, note "off", unmarked), not the enabled twin's row. The enabled row must stay at its own path with "on", now marked. Only one live row may match M.vst3. Path matching has to prefer the exact path's row over a similar-looking one, even if that row is marked deleted.

Failure must be atomic. If the destination already holds Keep.vst3, both `move_plugin` and `archive_plugins` must return errors. The row must keep its original path unmarked and the bundle must remain on disk. So the row update has to happen only after the filesystem move succeeds. I also need to check that the administrator-fallback path follows the same rule.

Alongside this, the relocation tests should change to expect the cache to follow the move rather than be emptied, and archiving should keep the cache in step too. Those expectations also need a look wherever move and archive share code. The rest of the scan path probably has to tolerate a cached entry whose path lies outside the scanned folders until the next full scan marks it.